Saving and restoring the plugin settings copies the whole reference-name and reference-value tables every time, even when only a few rows hold entries. These copies probably run often, so the cost adds up for no benefit. Save and restore should copy only the rows that are actually used, and must still round-trip them exactly for every possible reference count.

Right now SavePluginSettings and RestorePluginSettings memcpy the full referenceNames and referenceValues arrays, using sizeof on each, between the globals and a PluginSettingsState. Only the rows up to referenceCount are ever read, so most of each copy is wasted. My fix is a small helper that turns the count into a number of rows, and then copies that many rows times kReferenceRowBytes in both directions. I keep the plain memcpy of a leading block rather than a per-entry loop, because the tables are row-contiguous. I should confirm kReferenceRowBytes really equals one row of each array.

The helper has to handle the edges exactly. A negative count still keeps one row. A count below kReferenceRows keeps count + 1 rows, which includes the row at index count, since I am not sure nothing reads it. Anything at or above kReferenceRows is clamped to the table size, so a large stored count cannot overrun either buffer. After a restore, rows past that point keep whatever was there before. That is only acceptable if no reader looks past count + 1, and I still need to check every reader of these tables.

Tests should round-trip states with counts of -1, 0, some middle value, kReferenceRows - 1, kReferenceRows and above. Each should confirm the kept rows match exactly and that nothing is written past the end of either array.